In the analysis tests, the comment about cancelling an analysis mid-run (writing −1.0) sits above the wrong test, stacked on the comment for the other-sample-rate test. Readers are misled about what each test checks. Each comment should describe the test it precedes.

Right now two comment blocks sit back to back above FilesAtOtherRatesReadTheirOwnTempo. The first says that −1.0 written while the analysis runs makes it return 0, write no file and leave the record not ready, with later entries uncomputed. That describes cancellation, not the sample-rate test. CancelStopsWithoutWriting, the test it actually describes, has no comment. The block probably drifted when the other-rate test was inserted between them.

The fix is to move that block so it sits directly above CancelStopsWithoutWriting, with the wording unchanged. The other-rate comment then stands alone over its own test. I could merge or reword the comments, but the text is already accurate. Only its position is wrong, so a plain move keeps the change minimal. Nothing in the test bodies or assertions changes, and no behaviour changes, so no new test is needed. The existing tests stay the check.